TextTable::AllCells copies every line's cells into a vector, even for the common line of eight cells or fewer whose cells the row already holds. That is a needless copy on each line. The short case should avoid it, and every line must still return the same cells.

Today AllCells clears allCells_, a vector. If the marker cell ends at the end of line_, the line is already fully cut, but the method still copies row_.cells.fields into that vector. Otherwise it splits line_ on every tab. So the short, common path pays for a copy of data that already sits in row_. My plan is to make allCells_ a span. For short lines it points straight at row_.cells.fields, taking the same begin-to-end range the copy used to take. Only long lines get their own vector, longLine_. Clearing that vector and refilling it on each long line keeps its capacity from line to line. A cache-free version would redo the split on every call, so I keep the cut_ flag as the cache. The header needs the new member and a span type for allCells_.

The span lives only as long as row_ and longLine_ stay untouched. I think the vector the method returned before was also overwritten on the next line, so callers probably lose nothing, but I still need to check that Next resets cut_. Tests should cover several cases. A short line must return exactly the row's fields. A long line must be split at every tab, including an empty trailing cell. A second call must return the same cells. After Next, and after a long line followed by a short one, the result must match the new line.